The signal-range page and the dips/overvoltage page are verification pages that each keep their own copy of the same list-page behaviour. That behaviour covers placing the list at the bottom and keeping it there on resize, selecting the first row and focusing the list when the page is shown, finding the selected row, and forcing each row's check mark to match whether its signal has a stored result. The duplicates can drift apart. Both pages should get this behaviour from one shared place while behaving exactly as they do now.

TSignalFrame derives from TBaseFrame and builds its own plat::TListView, placed at the bottom with height ListHeight. It overrides resizeEvent to keep the list there. ShowFrame selects the first row and sets focus. SelectedRow wraps FirstSelectedRow and RowChecked wraps RowChecked. It also connects itemChanged to ListViewChange, which resets the column-0 check to Signals[row].measured. TUpDnFrame does the same against EventSignals. Each file also has its own Fixed helper. Within that behaviour, the only thing that really differs between the two pages is where the "measured" flag comes from.

I want a shared TListFrame base that takes the kind and list height in its constructor. It would own ListView, the resize and show logic, SelectedRow, and the check-mark guard. It would ask a virtual RowMeasured(row) for the truth. Each frame then overrides only RowMeasured, with a bounds check against SignalCount or EventSignalCount so out-of-range rows read as unmeasured. Each frame still sets its own selection mode, and TSignalFrame its font and delegate, after the base builds the list. Fixed is probably moved somewhere shared, since both files still call it. Any code that calls RowChecked on these frames needs a look.

Tests should pin down three things. A user click on a row's check box snaps back to the stored result. The list stays anchored at the bottom on resize. Showing the page selects row 0 and focuses the list.